The save-failure test builds its "unstorable" case by giving a shot a NaN shot time. Setters are about to refuse numbers that no record can hold, so that setup would stop working. The test still needs a shot whose content cannot be saved, so the unstorable path of a failed save stays covered.

For the unstorable case, the test currently calls put_ShotTime with a quiet NaN and asserts S_OK. It relies on the save, not the put, to be the thing that rejects the value. Stored-number setters are changing to refuse values no record holds, probably returning an error and keeping the old value. The comment on put_StartTime in the round-trip test now says this outright. Once that lands, the assert on put_ShotTime fails before the save runs. Picking some other out-of-range number would hit the same guard, so a numeric route is no longer available.

I need a value the setters accept that the save still cannot write. A named value holding a shot collection fits, because a shot collection is never stored. I create one through CoCreateInstance with CLSID_ShotCollection as an IDispatch. I then put it on the shot under a name via put_Value, wrapped with Variant::fromDispatch. That brings in the Guids and Variant headers, and <limits> is no longer used. The rest of each case's expectations stays unchanged, so the test still pins down that this save fails in its own way. It should also still show why and where the save went, and leave nothing behind, like the other case. I should still check that put_Value really accepts a dispatch value, and that the save then refuses it with the message this case expects.